The API client header and its neighbouring sources don't match the project's formatting conventions. Includes in the header are out of alphabetical order, and several declarations and statements run past the column limit. Bring the code into line with the formatter so that future diffs show only real changes.

The header lists its includes out of order. The timeouts and request_error headers sit in the middle of the block instead of in sorted position: request_error belongs first and timeouts after platform. The fetchApiUrl declaration is a single line that runs well past the column limit. The matching definition in the implementation, several one-line helpers like isNullBodyStatus and clientHeaders, long test expectations, and the Result and TW_TRY alignment all show the same drift. This is purely cosmetic. No behaviour, signature or include set changes, so moving the includes should be harmless. These headers probably don't depend on include order, though that is worth a quick check.

Running the project's formatter over all affected files is better than fixing lines by hand, so the output matches what the tool produces going forward. No new tests are needed. The existing suite should still build and pass unchanged, which confirms the reflow altered nothing semantic.